The delay plugin's tests check single hazards one at a time, such as feedback at 1 at 192 kHz or non-finite values in held samples. Nothing exercises them together the way a host's automation does: random parameter moves, program switches, sample-rate changes between 44.1 and 192 kHz, and a tempo that drifts, sometimes below 1 BPM. I want a test showing that under that kind of abuse every output sample stays finite and the output peak stays well bounded.

The existing delay tests pin specific cases. One checks that feedback at one at 192 kHz stays finite and that the line is larger than the delay target. Another checks that `DelayDsp::held` clamps NaN, huge values and infinities. What is missing is a soak test that mixes these stresses in random order, because that is where interactions could produce NaN or runaway gain. The kinds of interaction I have in mind are a tempo-synced delay time recomputed from a near-zero tempo, a rate change resizing the line mid-stream, and a program load landing on top of extreme feedback.

I'll drive it deterministically with an LCG seeded at 11, so any failure reproduces. Each 256-sample block gets ±0.5 noise. Also per block:
- One randomly chosen parameter is set to a value in [0, 1] in 0.001 steps.
- `gTime.tempo` is set from 0 to about 209 in 0.7 steps, which includes exactly 0 and 0.7, so tempos below 1 BPM are covered.

On a fixed schedule the test also switches the sample rate every 500 blocks, alternating 192 kHz and 44.1 kHz. It loads a program every 400 blocks, stepping by 5. I need `gAnswersTime` true and the tempo-valid flag set so the host-time path is actually used.

The test checks two things. It uses ASSERT for finiteness on both channels, failing at the first bad block and reporting the block index. It keeps a running peak and expects it to stay below 100, a loose bound that still catches feedback blowups. Over 3000 blocks, the program indices 0, 5, 10 and so on may exceed the program count. I probably need to check how setProgram handles that, or whether clamping is expected.